The grid tests that re-read a list under an order no index serves are now wrong. In that case the model sorts the list asynchronously, so the order shows up only after the event loop has turned. The tests call reread() or selectRow() and then check at once: key readings, key chunk counts, whether keys are complete, the current row and the cell text. They may see the state from before the sort, or from partway through it. The tests should wait until any sort in progress has finished. They should also fail cleanly, rather than hang, if a sort never ends.

The model now does the sort for an unindexed order aside from the caller. It exposes sorting() to say whether one is in progress. Several tests call w.reread() or w.selectRow(...) and go straight on to read m->keyReadings(), m->keyChunksRead(), m->keysComplete(), g->currentRow() and m->cellText(). The test that calls reread() twice "before the event loop turned" expects the second re-read to still see the first one's keys. Under an unindexed order, that first re-read has probably not shown its order yet. Each of these checks has to wait for the sort to end.

I'll add a small helper in the anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents while m->sorting() is true, bounded by a QDeadlineTimer of two minutes, and returns !m->sorting(). Calls are wrapped in QVERIFY, so a sort that never ends fails the test instead of hanging it. When no sort is in progress the loop body never runs. This matters for the indexed path: those tests rely on no event-loop turn happening, and processing events there could trigger deferred key reads and change the counts being compared. I'd rather not add a global wait or a fixed sleep, for the same reason, and because either would be slow or flaky. WaitForMoreEvents blocks until something arrives. That is fine, because the sort finishing should post an event. If it doesn't, the deadline is only checked once some event wakes the loop, which is worth keeping in mind.

The wait goes after each reread() or selectRow() whose results are checked. That includes between the two back-to-back re-reads, so the second starts from a settled state, and before setBetweenSortReadings({}) in the later test. The tests should pin down that, once the sort has ended, an unindexed order has read every key at once with no extra chunks. They should also pin down that an indexed order still reads only the first page.